Helpers in the frame worker pool fall asleep between jobs. When the renderer hands out band filling after building the per-band lists, the helpers start late because they first have to be woken from the condition variable. The caller should be able to rouse sleeping helpers shortly before a job, so they are spinning and ready when it is published.

Today Serve spins for a while waiting for a fresh job or for stopping. If neither comes, it takes mutex_, counts itself in sleepers_ and waits on wake_ until one of them is true. So a job published after a long gap pays a full wake-up per helper. In Draw the list building runs serially just before the band fill, and that is a good window to wake them. I'm adding Alert. Under mutex_ it bumps a counter alerts_ and calls notify_all, but only when sleepers_ is nonzero, and it returns at once if there are no helpers. A sleeper records alerts_ before it waits and also wakes when the counter changes. If it wakes with no fresh job and no stop, it goes back to the top of its loop and spins again, bounded by the spin time.

I use a counter rather than a flag because no one has to reset a counter, and helpers that wake at different times all see the change. An alert with no job behind it just sends helpers back to sleep after one spin. A test should check that an Alert with sleeping helpers followed by a job still runs every part, that an Alert with no job does not make any helper run work, and that Stop still ends the helpers.